A setup program run during uninstallation can now be ended when it passes its time limit or on a second stop request. The verdict for such a run must never be "removed", whatever exit code the ended process leaves behind. Each case needs its own error message instead of falling through to "Failed to launch". The verdict tests currently know only the older launch failures, so they need to cover both new endings for VELT and QX. They also need to prove that a family answers only for its own documented exit codes.

Today `allCases()` takes the fixed `kExitCases` rows and adds one failure case for every failed launch result, for both families and for exit codes 0, 33 and 130. Each failure is a pair of a launch result and a leading phrase. The expected message is always that phrase, then the family's setup name, then " Setup process.Stopping the uninstallation process." Results outside the known set, cast from 7 and -1, expect the "Failed to launch the " wording, which matches the `default` branch of `lookUp`.

The new endings, `LAUNCH_TIMED_OUT` and `LAUNCH_STOPPED`, do not fit that shape. Their text reads "The VELT Setup process was ended at its time limit." or "…was ended on a second stop request.", so the family name sits between two pieces of varying text. I am replacing the pair with a small struct that holds a launch result, the text before the name and the text after it, and I am sharing the "Stopping the uninstallation process." tail as one string. I could have written out the full message per family, but that would double the table. It would also lose the check that the `VELT` and `QXPIM` substitution is right for every result. The old rows keep exactly the same expected text.

Running every failure against exit codes 0, 33 and 130 matters most for the new endings. A process that is ended still leaves some exit code behind, and 0 must never turn into `Removed`. Every such case expects `RemovalOutcome::Failed` at `zoka::LEVEL_ERROR`. Separately, the verdict table's documented codes are becoming a counted list rather than a three-slot array where rows with a null message were skipped. VELT documents only two codes, so I am adding an exit-code case for VELT with 135, which the case's own comment describes as a code only the other family knows. It must come back as Failed with VELT's "return code … (135)" text. That case pins the rule that a family answers only for the codes listed for it.

The verdict table needs `timedOut` and `stopped` messages for both families, plus matching `case` branches before the `default`. Their wording must match these tests character for character. `runSetup` also needs the launch limits so these results can occur at all. The tests should pin the exact message, outcome and level for each family, each new launch result and each leftover exit code, along with the VELT 135 case.